When a player makes a new profile, the name field only limits the name by character count and by its own width. Other screens (the main menu, the account screen, high scores and account deletion) show the name in their own fonts and space. So a name the field accepts can end up clipped or overflowing there. The field should refuse any key that would produce a name some screen cannot show whole.

Today TextEditObject::KeyDown builds the edited text and checks it against two limits, m_maxCharacters and m_maxStringWidth. The width check measures with the field's own font through GetFont()->GetTextWidth. That is the only width the field knows. The space a name gets on the main menu or the high scores screen depends on those screens' fonts and layouts, and the field cannot measure that. I could add more width-and-font pairs to the field, but that ties a generic widget to screen details. Instead I'll let the owner supply an optional std::function<bool(const std::wstring&)>. An empty function means every text passes, so existing fields behave as before. In KeyDown the check runs after the two existing limits and before the caret and text are committed, so a refused key returns NotHandled and sends no TextEditChange.

The check sees the whole edited text, so a letter typed mid-text is judged in place. Like the other limits, it applies only to later keys, and SetText should stay unaffected. NewAccountMode then gathers each screen's PlayerNameRoom and requires all of them to fit. The header comment about refused keys needs updating too. A test should install a recording check, type an accepted letter mid-text, and confirm that a refused one leaves the text and caret unchanged, sends no messages, and that the check saw exactly the candidate texts.